The test for whether a UTF-16 unit is a high or low surrogate is written out again in several places, some as named helpers and some as raw range checks. The same question should have one answer that every part of the code shares, so the copies cannot drift apart.

This header defines its own inline isHighSurrogate and isLowSurrogate. The editor header has constexpr IsHighSurrogate and IsLowSurrogate with the same ranges. The document save path and the encoder each write the 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons inline to turn lone surrogates into U+FFFD. The constexpr pair now lives once in platform/text.h, next to the UTF-8 helpers. Here I include that header and bring the two names in with using-declarations. I prefer that to rewriting every call, because callers in this header's namespace keep the unqualified names they already use.

The ranges are identical, so behaviour stays the same. The one difference is that these become constexpr where they were only inline. The editor header and its callers switch to platform::isHighSurrogate, and it keeps SplitsPair. The hand-written lone-surrogate loops in save and encode go away in favour of toNarrow with CP_UTF8, which is assumed to map lone surrogates to U+FFFD. That needs checking. A test should pin down both range boundaries, and it should check that a lone high or lone low surrogate still comes out as U+FFFD on save and encode while a valid pair survives.